The skin frame painter tests are laid out by hand, and the layout disagrees with the project's formatter settings. The nested `Blanked(ColourMap(...))` expectations, the constructor calls that pass a lambda, the one-line member initialiser list and the `Rings` helper all come out differently when the formatter runs. Every later edit to this file therefore picks up unrelated whitespace churn, and a format check would flag it. Please bring the file into line with the formatter's output, with no change to what any test does. Neighbouring sources and tests need the same treatment.

The tests in this file were written by hand and lean on visual alignment. In the combo box tests, the colour table passed to `ColourMap` is indented to line up under the start of the call. The closing bracket and the second argument to `Blanked` (`hot` or `focused`) sit on the same line as the last table entry. `SkinnedControl<TComboBox>` and `SkinnedControl<TListBox>` are built on one long line with an inline lambda. The lookup combo test spreads its multi-line lambda across the constructor call with the trailing `P` tucked after the closing brace. The local `TDBLookupComboBox` puts both base initialisers on one line. `Rings` wraps its return statement onto a second line even though the whole statement fits on one.

None of this is a bug in behaviour. It is a mismatch with the configured formatter, and that is the whole problem. Each time someone touches the file and runs the formatter, these blocks get rewritten and bury the real edit. So I want the file to be exactly what the formatter produces now. The code should not be left as it is with a suppression comment, and I should not hand-tune it towards a style the tool won't reproduce.

From the reformatted result, the rules at play are fairly clear. Initialiser lists break before the colon and put each base on its own line with a leading comma. When a call's arguments don't fit, they move to the next line under a continuation indent. A multi-line lambda argument puts the arguments before it, the lambda and the arguments after it on separate lines, so `120, 21,` then the lambda body then `P`. Nested call arguments align under the inner call's opening parenthesis, with the outer call's next argument on its own line. `Rings`' return now fits within the column limit, so it collapses to one line. I'll let the tool decide all of this rather than reason through each line myself, because hand-matching is how the drift crept in.

The edge cases are purely about not changing meaning. The lambda in the lookup test captures `rightToLeft` by reference inside the loop, and that capture and body must stay intact. The `{'F', LightenColor(p.SelectFrameColor, 60)}` entry in the focused case must keep its different colour from the hot case. No argument may move between `ColourMap` and `Blanked` while the brackets are regrouped. The `EXPECT_EQ` pairs must still compare the blanked map against the same `hot` or `focused` picture. These are easy slips if anyone edits by hand, which is another reason to run the formatter.

This isn't confined to one file. The check painter and button painter tests have the same hand-aligned `ColourMap` calls, multi-line `LaidOut` signatures and case tables. `TComboBox` and `TEdit` have the same single-line initialiser lists, and a couple of test files have include blocks that the formatter reorders. I'll run the formatter across those together so the tree ends up consistent, and then look for any other file it still wants to change.

For verification, no new test is needed. What must hold is that the existing painter tests still build and pass unchanged, since only whitespace and line breaks move. A second formatter run should then report nothing to change in this file or the others it touched.